When a transfer-line (Twiss) file that opens but cannot be read as a table is refused, the error names only the file, the line, the column and the cause. Users also need a plain summary first, "something went wrong while parsing the Brantle file". It should come only from the reader that wants it, and should not appear on every refusal.

Today `refuse` marks the reader as refused once and writes a single File error: "file '<name>', line <k>: <cause>", plus the column when one is given. Nothing lets the caller put its own context ahead of that line. The TransferLine constructor could write a summary itself, but it cannot know when a refusal happens, because the refusal fires deep inside `next()`. It could print the summary up front, but then the summary would appear even when the file reads fine. So I am giving the reader a stored preface string, set through a small setter, that `refuse` emits before its own line only when the string is non-empty. Readers that never set it behave as before.

The caller sets the preface only after the open check. The error for a file that cannot be opened therefore keeps its own wording. `refuse` returns early once the reader is already refused, so the preface is written at most once per reader. Tests should pin down that the error report for each malformed table holds the preface line followed by the usual file/line text, and that the rows stay empty.